When a monitor refuses a password because of the wait after several wrong ones, the screen says "Invalid Access Password.", the same as for a wrong password. An operator who types the right password during the wait is told it is wrong, and nothing says how long to wait. The count of wrong entries also never resets until a right password is entered. For a monitor, the wait should grow to 5 minutes at most. The count should start again after 15 minutes without a wrong password. An entry refused during the wait should be answered with the time left.

Today rtCheckDialedAccessPassword keeps one GuessGuard per display in AccessGuards(), keyed by GuardKey(device). When WaitLeftMs(now) is positive, the password is not compared at all. The code logs the seconds left and queues kAccessPasswordWrong, so the screen cannot tell a refused entry from a wrong one. A right password erases the display's guard, and a wrong one calls Wrong(now) to lengthen the wait. Nothing in the guard forgets old wrong entries. Its cap is the shared kGuessLongestWaitSeconds, reached after ten doublings in GuessWaitSeconds.

I want the monitor's guard to carry its own limits: a longest wait of 5 * 60 seconds and a forget time of 15 minutes. GuessGuard therefore takes both, and GuessWaitSeconds takes the cap as a parameter. Because the cap can now differ from the old constant, the fixed "ten doublings" shortcut no longer fits. I compute the shift in int64_t and only short-circuit at 30 doublings, so a larger cap cannot overflow. Wrong() resets the count when at least forget_after_ms_ has passed since the last wrong entry, and then records the new time. Any other user of GuessGuard or GuessWaitSeconds still needs a look, to pass the old cap or to rely on defaults.

For the screen, I do not add a new wire answer. The queued answer stays kAccessPasswordWrong, so the screen flow is unchanged. Instead, each display's entry becomes an AccessGuard holding the guard and refused_wait_seconds, the wait its last entry was refused for. A text provider, AccessPasswordRefusal, reads that value and writes the message into out, bounded by kProviderTextSize. This keeps the decision in one place and lets the existing answer screen show a different line. The answer screen's message button probably has to be bound to this provider in the screen definition, and the provider needs registering. Both still need checking.

Edge cases: the seconds left are rounded up with (left + 999) / 1000, so a refusal never reads "0 s". Under a minute shows seconds, whole minutes show "N min", and anything else shows minutes and seconds. A checked wrong entry sets refused_wait_seconds back to 0, so its answer is "Invalid Access Password." even while a new wait starts. A right password erases the entry, and a display with no entry also gets the plain wrong text. The refused branch still never compares the password, and the debug line still names only the display and counts, never what was typed.

The tests should pin down several things. One is the sequence of waits logged for fourteen wrong entries in a row, each made once the last wait is over: 0, 0, 1, 2, 4, up to 256, then 300 three times. Each checked entry must answer "Invalid Access Password.". During the 5-minute wait, the right password must be refused with "5 min", "4 min 46 s", "41 s" and "1 s" at the matching offsets. After 15 quiet minutes the count must start again. I also move the keypad test's enter lambda into an EnterPassword helper so both tests share it.

On the machine side, a screen test should drive the real keypad. It enters six wrong passwords, then the right one during the wait, and reads the answer screen's message button. Later, at a 64-second wait, the right password should be refused at several offsets and open the monitor's settings at +64 s. To read that button I lift the title test's "last drawn on slot" lambda into a LastDrawnOn(slot) helper.